The test helpers keep their own hand-written table of page names, which duplicates the page list and spells names differently from the tab labels ("CarModels" rather than "Car Models"). Tests should log pages under their real tab labels, taken from one shared page list, so the names never drift apart.

Right now the recording pages in the test support write "fill:" or "store:" followed by a name from a local PageName switch. That switch gives "CarModels", "WheelModels" and "OtherModels". The fill and store order expectations in this file copy those spellings. The page list is being gathered into one place, and PageTabLabel now takes a PageId. So the recorder can log PageTabLabel(page) and the duplicate switch can go. That makes the expected event strings become the tab labels: "Car Models", "Wheel Models" and "Other Models", with the single-word pages unchanged.

I only change the strings in FillEvents and StoreEvents, not their order. The two sequences still differ the same way: fill puts Wheels before Suspension and Misc, store puts it after them. If the order in the shared fill and store lists shifted in the move, these tests would catch it. That is exactly what they should keep checking: order plus the exact label text coming from the one source.